Comparison text output ignores the terminal's capabilities. It is rendered the same way whether or not the output stream supports UTF-8 or colour. It should respect those settings, both for the standalone file comparison and for comparisons shown during a run. Plain terminals and piped output should get plain text, and capable terminals should get richer formatting.

Right now `render_comparison_text` takes only the output buffer and the comparison. That means it cannot know whether the destination handles UTF-8 glyphs or colour escapes, so it must pick one fixed rendering. The explain IO object already carries `utf8` and `colour` flags, and the text renderer is the piece that never sees them. There are two call sites. One is `CompareFiles`, which has `io` in hand. The other is inside `Run`, which builds `pending_` and reaches the same flags through `io_`.

I'll give the renderer a small style value built from those two booleans. I prefer that over passing the whole IO object, because the renderer has no business with the output stream or errno. The JSON path stays as it is. The renderer's declaration and body, along with any other callers, still need to be updated to match.

Tests should check the text output with each combination of the two flags. With both off, the output should contain no escape sequences and no non-ASCII characters.